The Python module's help text describes Pelkor as only an analysis chain plus serial ports. It never mentions that you can open and drive the instrument, including a demo instrument, from Python, so users reading help(pelkor) miss the main entry point. The docstring should describe the whole module.

The docstring set in PYBIND11_MODULE(pelkor, m) introduces the module as the analyser's analysis chain and its serial ports. It explains only analyse(samples, rate) and the Analysis it returns with numpy arrays. The module also exposes an instrument type (PyInstrument, with CloseInstrument nearby), and the docstring leaves it out. That is the first thing someone typing help(pelkor) reads, so it should lead with the instrument: constructing it in demo mode or on a port such as "COM3", and the fact that it measures and streams blocks.

I am only rewriting the text. I keep the line about analyse and the chain it runs (window, spectrum, peak search, THD). I fold the numpy note into a closing sentence that covers the whole module, and I name list_ports() next to it, which I should confirm is the exported name. I also need to check that Instrument accepts demo=True and a port string as the docstring will claim. A test can check that pelkor.__doc__ mentions Instrument, analyse and list_ports.